The through-server audio test that plays two notes and a beep is flaky on loaded machines. It checks that the second note and the beep do not sound longer than their samples by counting the blocks where each tone is heard. Any block the tone touches at all counts as a full block, so a dropout or a note's edges that land partly inside blocks can push the count over the limit even when playback is correct. The length check should give each partial block only its share, so that it fails only when a sound really plays too long.

Right now the test takes the block lists `s` and `d` that `blocksOf` returns for 660 Hz and 1500 Hz. It asserts that `s.size() * BLOCK_SECONDS` is at most 1.0 plus two blocks, and that `d.size() * BLOCK_SECONDS` is at most 0.2 plus two blocks. Every block in the list counts as a whole `BLOCK_SECONDS`, no matter how much of it the tone fills. A note whose start and end fall mid-block already uses both slack blocks. When the server plays a stream's hole as silence, the sound splits and two more partial edges appear. The count then goes past the limit even though the tone played no longer than its sample.

I want to weight each block by how fully the tone sounds in it. I take the tone's power in each block with `tonePower` over that block's sample range. The median over the tone's blocks gives its full level, since most blocks are fully inside the note. Each block then counts min(1, sqrt(p / full)) of a block. The square root turns power into amplitude, which is roughly proportional to the fraction of the block the tone fills. The cap keeps a loud block from counting for more than one. I use the median rather than the maximum so one hot block does not shrink every other block's share. With edges weighted, the slack can drop from two blocks to one. An empty block list returns 0, which also avoids dividing by a median that does not exist.

The other assertions stay as they are: the first note ending before the second begins, `blocksWith` for 440 Hz after the cut, the error string, and the backend check. The comment above them should say that a dropout's edges count only for their part. The test should still fail when a note truly plays longer than its sample. It should pass when only partial edge blocks would have added time.